The validator and its helper classes mix two naming styles. Accessors are lower camel case (`facts()`, `ours()`, `path()`, `irFolder()`, `effect()`, `isTolvar()`, `settings()`), and data members carry a trailing underscore (`facts_`, `path_`, `workspace_`). The rest of the code base calls its functions in Pascal case. Code that reads a subject, a session or a plug-in instance should follow that one convention, so call sites look alike and nobody has to remember which style a class uses. Behaviour must not change: same files copied, same workspace cleanup, same one-at-a-time entry point.

Today `Subject` keeps its state in `facts_`, `path_`, `workspace_`, `irFolder_` and `entryLock_`, and exposes it through lower-case accessors. `Open` loads the library, creates an instance, opens it and reads its facts. If the unique ID and effect name match ours, it makes a workspace, copies the binary into a "plugin" folder there, points `path_` at the copy and builds an `IrFolder` beside it. The destructor removes the workspace if there is one. `Create` takes `entryLock_` around `PluginInstance::Create`, and `NewCopy` copies the current binary into a subfolder of the workspace. None of this logic needs to change. Only the names do, to match the Pascal-case functions used elsewhere.

I'm dropping the trailing underscore from members and giving accessors capitalised names. Keeping the underscores and only capitalising the accessors was the other option. But once accessors start with a capital letter they no longer clash with plain member names, so the underscore has no job left. C++ won't allow a data member and a member function with the same name, and Pascal-case accessors let `path` and `Path()` sit side by side. The IR-folder accessor is a special case. `IrFolder` is already the type name inside `Subject`, so an accessor called `IrFolder()` would shadow it, and I name it `OurIrFolder()` instead. That also fits the "ours only" comment. `EffectSession` gets the same treatment, and `isTolvar` becomes `DrivesTolvar`.

The subtle spot is `Open`. Its parameter `path` now has the same name as the member. Every member write there goes through `subject->`, so `subject->path = path` still stores the parameter. The later `std::filesystem::path(path).filename()` still names the file after the path the caller passed, as it did before. In `NewCopy`, `std::filesystem::path(path)` is fully qualified, so the type and the member don't collide. `std::filesystem::path(subject->workspace)` is equally unambiguous. `ReadFacts` must call `instance.Effect()`, which assumes `PluginInstance` renames its accessor in the same way.

Every caller has to move together: the info command, the checks that use `Ours()` and `OurIrFolder()`, the test fixture's `dir.Path()`, and anything else that calls the old names. Other callers probably exist, so I'll search the whole tree for the old accessor names before building. A test can't see a rename directly. The existing suite should keep passing unchanged, and that pins down that an opened Tolvar subject still copies into a workspace, still reports `Ours()`, and still removes the workspace on destruction.